The benchmark's final check fails whenever it runs against a WooCommerce shop. It expects exactly 30 postmeta values per product, but WooCommerce adds three more per new product. The check should count correctly for both plain and WooCommerce shops, so a WooCommerce run no longer reports failure.

At the end of the run, main counts the rows in wp_posts and wp_postmeta of the web database. It compares them against n entries and n * 30 meta values and sets estado to 1 if either count differs. For a WooCommerce shop, each new product also gets total_sales, _tax_status and _tax_class. That makes 33 values per product, so a correct run still ends with a non-zero status and a misleading printed expectation.

I'll choose the per-product count from whether MORAVI_BENCH_WOOCOMMERCE is set, using qEnvironmentVariableIsEmpty. That is probably the same switch that decides elsewhere whether WooCommerce is involved, and I still need to confirm that the insertion side reads it the same way. Both the printf and the comparison will use the single computed expectation, so they cannot drift apart. I'll also add a comment naming the three extra keys. A test should cover both settings, expecting 30 and 33 values per product, with the entry count staying n.